Redrawing the trace panel over a long time window is sluggish. A long window gives several points per pixel column for every trace, and each trace goes through Qt's general polyline drawing, which spends its time on points that add nothing visible. I want plain one-pixel traces to draw much faster, with exactly the same pixels as before: every segment, both ends included. Traces still have to layer correctly with the other lines on the canvas. Wide, dashed and non-copy-mode lines must keep looking as they do now.

Right now QtCanvas::polyline copies every Point into a QPolygon and hands it to painter().drawPolyline. The pen is a one-pixel QPen that is not marked cosmetic. For a long window the trace data has one to several points per pixel column, and the raster engine strokes every one of those tiny segments through its generic path. Most of that work lands on pixels that are already painted. Each redraw pays for this once per trace, so long windows feel slow.

The fix I want is cheap and exact. When a column holds a run of consecutive points with the same x, the segments between them are all vertical. Together they cover just the span from the lowest to the highest y in that column, whatever order the points come in. So a column needs only two things: the segment from the previous column's last point to this column's first point, and one vertical segment from lo to hi. A column with a single point is drawn as that point alone. Each column then costs one connecting segment and one vertical run, not dozens of strokes. I could have thinned the points and still passed them to drawPolyline, but that leaves the painter's per-segment overhead in place. I also can't be sure its rasterisation matches the "both end pixels" rule for lines this short. So I plot the pixels myself. A small thinLine does Bresenham stepping straight into image_.bits() using bytesPerLine, both ends included, and I declare it in the header next to applyPen.

The fast path applies only when it is exactly equivalent. That means the pen width is at most 1, the style is Qt::SolidLine, and mode_ is PenMode::Copy. Any other pen or mode still goes through the QPolygon path, since the painter handles composition and dashing there. The colour is pen_.color().rgb(), which suits the RGB32 image. Before writing pixels I call painter() so drawing has begun, the same as on the other path. I expect the raster engine to write to the image as it goes, so direct writes should layer in call order with line() calls before and after. A test has to confirm that rather than me assuming it.

Clipping needs care. Trace points can lie outside the image, and a long off-screen segment should not be walked pixel by pixel. I clip each segment to 0..w-1 by 0..h-1 with Liang-Barsky in doubles and drop it if nothing is left. The clipped ends are rounded with lround, and the inner loop still bounds-checks each pixel because rounding can land one step outside. Degenerate segments with p equal to 0 are handled by testing q alone.

While I'm in the constructor I make the shared pen cosmetic. For pixel-wide lines without a transform, this lets the raster engine's fast line drawing handle the line() calls and the fallback polylines.

For tests, the key one compares pixels. I generate noisy traces with one to nine points per column over many seeds, draw them through polyline, and compare the result with a reference image built by plotting every segment's pixels with both ends. The test demands zero differing pixels. That pins down both the column shortcut and my line stepping. A second test draws a baseline, then a trace over it, then a crossing line, and checks that each covers the one before. This guards the mix of direct pixel writes and painter drawing. I'll also add a small check that toQColor reads colours as blue-green-red.